At startup the program checks and, if needed, sets aside a damaged backup database, but it does not do the same for the player file. A damaged player file should be set aside and reported as a warning at startup, without stopping the program. Only the vehicle swap rules need to wait for a new one.

Today oeffneDatenbanken opens the databases and then handles the backup file inside a try block. If providing that file fails, the FkError is caught and dialogs.warning reports it, so the program still starts. The player file gets no such step. That matters now that blueprint swaps rely on it: a broken file would probably only show up deep inside a swap, not at startup.

I'll add a second step after the backup handling that calls a startup check in PlayerFile with programFolder and dialogs, and catch FkError there too, so the failure becomes a warning and never stops startup. Detecting a non-SQLite file and renaming it aside with a "defekt" timestamp and its journal are being moved out of Backup's anonymous namespace as istDatenbankDatei and legeDateiBeiseite, with the messages made neutral, so the check can reuse them. A test should show that a damaged player file is renamed aside and startup continues, and that a rename failure only produces a warning.